When an export to Excel fails partway through, the user sees the "Errore" box and gets no file, even when most of the table had already been written. A failure in a later row, or a sheet name that turns out to be unusable, throws away everything before it. The export should instead save and open the workbook with whatever was written up to the failure, and still show the error. Failures that come before anything can be written, such as a bad column list or a documents folder that cannot hold the file, should still leave no file behind.

Today the export runs as a single `Result<QString>`: either the path of a finished workbook or an error. On the error path the workbook is dropped, which deletes its file. The failure test pins this down. For every row, including "date of the wrong length, second row" and the three bad sheet names, it checks that the folder holds no files (apart from the "Documenti" obstacle) and that nothing was opened. For the user, a long summary that trips on one malformed date in a late row produces nothing to work with.

I want the result to be a file plus an optional error, something like an `Esito` holding the path and `std::optional<Error>`. A failure after the workbook exists then closes and saves what is there, opens it, and reports the error afterwards. I could have the error path try to save inside the writer and keep returning `Result<QString>`, but then the caller loses either the path or the error. Both are needed, because the file has to be opened and the "Errore" box has to be shown.

I have to be exact about what a partial workbook holds. A sheet-name failure surfaces only after every row is written. So the sheet keeps its default name "Foglio1", the file is named after it, and row 2 still shows "LETTURA DATI IN CORSO........." instead of the school title. Widths are fitted, and the grid's current cell is 2:14. A date failure in the second row stops mid-row at 2:9, and the widths are not fitted. That date column is also a text column, so the row should keep the date's plain value, "5/5/2006", as a text. That is why I am adding a `TestoEData` write mode: the value goes in as text first and the date replaces it only once it converts. A failure therefore leaves the plain value in the cell. The earlier cells of that row stay, and the first row's dates are written as real dates.

The failures that happen before a workbook exists behave as before: a column list ending in a dash, a column beyond 16 bits, and a documents path that is a file. The test still checks that they leave no file and open nothing. The cleanup check that the wait cursor is gone, and the check that it is not showing when the message appears, stay as they are.

The failure test gains an `attese` column. For those three rows it is empty. For the others it holds the current cell, then "fitted" or "not fitted" from the widths row, then the rows as read back. The other rows should save exactly one workbook whose name starts with "Foglio1 " and open it once. The positive test of a two-application summary, with titles and bold headers, moves to the summary screen's test, which exports a whole summary. There I also read rows through `readRow` and cover sorting, totals and the printout. The local `letta` helper goes with it. I am also dropping the test that a second export never overwrites the first here; that likely still deserves a home elsewhere, which I need to check.

In the workbook writer's test I remove the case where a workbook dropped before closing removes its file, and reword the header comment to match. That dropping path is still reached when a failed export abandons its workbook, though how much of it the remaining failure tests exercise still needs a look.